When a compile error arises inside a description row, the message today names only the faulty field. It does not point at the row the error belongs to. For an error about a taken cell, it does not point at the row that already claimed that cell. Authors have to hunt for the second place by hand, and that is hardest when a finishing-pass mark around a slowdown is what took the cell. The messages should also show that related place, with its own file, line, caret and short note. The JSON report should carry the row and the occupant as structured fields so tools can use them.

A Diagnostic now holds a single place: file, line, column, an optional position, the message, the source line, and a list of free-text notes. text() prints the heading, then the source line with a caret, then the notes. Nothing in it records which row an error arose in, what kind of row it is, which of its values is at fault, or who occupies a contested cell. The reading record is gaining that data: ErrorSite has row_section, row_value, value_stored_later and an optional CellOccupant. The diagnostic layer therefore needs somewhere to carry it.

I could fold the extra place into a note string, but a note has no caret and no line of its own, and the JSON consumers would have to parse prose. So I am adding three structured members. The first is a list of RelatedPlace entries, each printed as "file:line:col: note: message" with its source line and caret, placed before the notes. The second is an optional ErrorRow with file, line, column, the row's kind (its `what`) and the value name, where an empty value means the row as a whole. The third is an optional ErrorOccupant giving the cell kind, with "finishing mark" when the pass put a mark around a slowdown, plus the file and line of the row that placed it. For a mark, that row is the slowdown's row. Keeping row and occupant apart from the printed related places lets to_json emit "row" and "occupant" objects, or null, and these are documented on CompileReport::to_json. The doc comment on text() has to change to describe the new order.

The related places need the same caret rendering as the main line, including long lines cut around the column with "..." and tabs kept as tabs. That makes a shared caret helper sensible. Tests should pin down a few things. The related-place lines come after the main caret and before the notes. An unknown file or column is left out cleanly. JSON gives a null value for the whole-row case and a null occupant line when it is unknown. A finishing-mark occupant names the slowdown's row.